When a slot connected to a TransferReply signal such as metaDataChanged, downloadProgress, readyRead or uploadProgress ends the reply (for example by aborting it) without deleting it, takeNews keeps going. It emits further signals and processes the rest of the news on a reply that is already over. Once a receiver ends the reply, it should stop emitting anything further.

Right now takeNews holds a QPointer to itself and, after each emit, returns only if that pointer has gone null. That catches a receiver that deletes the reply. It misses a receiver that only finishes it, for instance by calling abort from a readyRead slot. In that case the method goes on to emit uploadProgress when more has been sent, and probably handles the ended part of the news too, all on a finished reply. The entry guard already treats isFinished() as a reason to return, so the checks after each emit should use the same rule. I'll add a small local lambda that returns true if the pointer is null or isFinished() is true, and use it at every existing check. Because `||` short-circuits, isFinished() is never called on a deleted object.

A test should connect a slot that aborts the reply to each of metaDataChanged, downloadProgress and readyRead in turn. It should then assert that no later signal arrives and that finished is emitted only once. The existing case where a slot deletes the reply should keep working as before.